In the fee payment of the partial pickup window, pressing F1 lets the cashier enter a lower interest rate. The fee f it gives, below the full fee F, should go into the amount as K + f and leave the discount field alone. The difference F - f is not a discount. It is the rest that carries over to a new contract, so a zero maximum discount must not refuse it. On saving, the full fee F is booked with no discount. Nothing pins this down yet, and a slip would turn the rest into a refused or booked discount.

The partial pickup form, TOdbiorCzesciowyForm, already has what I need to drive this from a test. There is the ZmianaOprocentowania hook that F1 calls for the override rates, and the computed full fee F(). There are the EditKwota and EditRabat fields, and the LabelNiedoplataNadplata caption. After the dialog closes, the Splata result and NowaKwotaUmowy hold what was saved. What I have not settled is whether F1 with a lower fee keeps the discount untouched. It must not count the shortfall as a discount that the final-discount limits then block. It also has to book F in full at save. I still need to check the production path for that. The test I am writing states the rule so it cannot drift.

For a fair case I need a contract where F1 really gives a smaller fee. I pick one from the test database with a query. It has to be open, of the buy-back type, and within its term. It must have been issued at least ten days ago, have a positive daily rate and no event in the last ten days. That way interest has built up and nothing resets it. I set its MinimalnaOplata to 0, because a minimum fee could raise both fees to the same value and hide the difference. I also set RabatKoncowyProcent to 0 and RabatKoncowyKwota to -1 in Stale. With a zero allowed discount, any attempt to treat F - f as a discount would be refused. That makes the case bite.

I replace ZmianaOprocentowania with a stub. It returns a quarter of both the in-term and the overdue daily rate, and records that it was called. I do not go through the real rate dialog, because only the resulting fee matters here. Inside the dialog I wait for the contract to load and read K and F. I wait for focus on EditKwota, note the discount text and press F1. Then I check four things. The hook ran. The amount minus K gives an f1 strictly between 0 and F. The discount text is unchanged. The caption reads "NOWA UMOWA: " followed by the formatted F - f1. The strict bounds matter: if f1 equalled F there would be no rest, and if it were 0 the override would have wiped the fee. I take a screenshot named odbior-czesciowy-F1, then confirm with Return.

After the modal returns, I assert that no scripted answers are left over. That catches an unexpected refusal message about the discount. Splata must be set and NowaKwotaUmowy must equal F - f1. In the saved event record, Oplaty must be F, Rabat must be 0 and KwotaPobrana must be K + F. This says that the fee is booked in full and the rest is carried by the new contract, not written off.

If the production code fails any of these, the fix belongs in the F1 handling of the fee payment. The amount becomes K + f and the rest moves to the new contract. The discount and its limit check stay out of it. The settings this test changes, MinimalnaOplata and the final discount limits, may affect later tests in the same class. I should check whether the fixture restores the database between cases.